When a long document is laid out with shaping ahead on helper threads, the layout's own thread still frees every piece of shaped text once its chunk is placed, including all the text the helpers shaped. Large documents, such as a table listed over many pages, produce a great deal of such text, so this freeing probably holds up the one thread that places and draws pages while the helpers wait. The text each helper shaped should be freed on that helper's own thread, alongside other work, without ever being touched by two threads at once.

Today the shape-ahead helpers claim pieces of the current chunk, shape each with their own Shaper, and drop the result into a slot. The layout's thread places the pieces in order. When it reaches chunkEnd_ it calls betweenChunks to draw the finished pages, then clears spent_, the shaped text of the chunk just placed, and opens the next chunk. Every helper's layouts are released there, on the layout's thread, one after another, while the helpers sit idle waiting for the next chunk. The header comment puts it the same way: the layout's thread draws the pages and releases the chunk's text.

That release is serial work on the critical path. Tables with many short cells and many pages make it heavy, and the helpers are idle exactly when it runs. I want each helper to free what it shaped on its own thread while the layout's thread places the next chunk. I keep the rule that a helper's layouts are used by one thread at a time: while a chunk is placed, the layout's thread reads only line metrics of the current chunk's text and never touches the old chunk's layouts. Handing each helper its own text, and not giving all of it to a dedicated release thread, keeps every layout on the thread that made it. Each helper's font state also stays with that one thread.

To do this, each Shaped records which helper shaped it. The new helper field defaults to -1, meaning the layout's own thread. help and shapeInto take the helper's index. A spentBy_ vector holds one list per helper, and a releasing_ count, guarded by mutex_, counts the helpers that still have text to free. At the chunk boundary the layout's thread moves each helper-made Shaped into that helper's list under the lock. It bumps releasing_ when a list goes from empty to non-empty, then clears what remains in spent_, which is its own. The helper's wait on open_ also wakes when its list is non-empty. It takes the list, unlocks, clears it, relocks, decrements releasing_ and notifies a new released_ condition. Before betweenChunks draws pages again, the layout's thread waits until releasing_ is zero. This relies on openChunk notifying open_ after the handover, which I still need to confirm.

Edge cases. Slots that failed keep the default helper of -1, so they are cleared on the layout's thread. If some threads fail to start, spentBy_ still has one entry per requested helper, but only running helpers ever tag text, so no list waits on a missing thread. The helper checks its list before stop_, so on shutdown it frees pending text before it breaks. releasing_ therefore returns to zero, and helpers_ is joined before spentBy_ is destroyed because it stays last. The counter stays consistent because every list is empty when text is handed over: the layout's thread waited for zero first.

The header comment needs rewriting, and so do the comments on open_ and spent_, to describe the new handover. Separately, table cells may be left unshaped when only counting, and neighbouring runs in one font may share one span. Those changes cut the amount of text to free. They do not touch this synchronisation.

A test should lay out a long multi-page table with shaping ahead on several helpers. It should check that the pages are the same, in the same order, as before. It should also run cleanly under a thread checker. A case where fewer helper threads start than were asked for should still finish, and ending the layout mid-chunk should not hang.